When another program rewrites a .bed file while we read marker rows through its descriptor, we can return rows of zeros. This happens even though the file's length is whole again after the read. Such reads should fail loudly, with an error saying the file was written to while open, instead of yielding silently corrupt genotypes.

Today read_bed_rows does a single positional read of count rows at offset 3 + first * bytes_per_snp. It only complains when that read comes back short, and then calls file_shrank with the first row it did not read whole. A program that truncates the file and writes it back can leave pages that read as zeros while the length looks fine afterward, so the short-read check never trips. Length alone can't detect this. I need something that moves on every write, and the modification time does. So InputFile grows a stamp holding length plus mtime seconds and nanoseconds. length() becomes a thin wrapper over it so there is one fstat path.

In read_bed_rows I take the stamp before the read. If the rows the file holds at that moment don't cover [first, first + count), I report file_shrank at max(first, held). Lengths under 3 count as zero rows. After the read I take the stamp again, and if it differs I raise a new file_changed RuntimeError naming format, path and row. The existing short-read check stays in place. The header comment on read_bed_rows needs to mention the new failure.

Tests should check three things. A file shortened before the read reports the right row. A write during the read is reported as changed. An untouched file reads the same as before.